The start-up benchmark builds its self-viewing program differently from the real packer: it reads the whole GEDCOM file into memory and compresses it in one call, while the packer now packs as it reads. It also covers only 100,000 individuals and reports CPU time, which understates wall-clock start-up if the work is spread over threads. Its labels are also vague about what each step includes. I want it to build the program as the packer does, cover a file ten times larger, report wall-clock timings, name each step clearly with a total, and explain how to run it.

Today `programFile` runs gengedcom, slurps the output into a string, calls `payload::compressArchive` on it, and then writes a 1 MiB filler image, the archive and the serialized trailer. `BM_StartUp` times three stages, reports them as `expand_s`, `open_s` and `first_view_s`, and is registered for 100,000 individuals only, with three iterations and the default CPU-time measure.

The packer no longer works that way. It streams the GEDCOM file through `payload::packArchive`, with one callback that reads and one that writes, so the whole text is never held in memory. The benchmark should make its program the same way. Otherwise it measures a file produced by a different path. Streaming also matters once I add a 1,000,000-individual run, because keeping that text and its archive both in memory only to write them out again is wasteful. The packArchive test checks that its output is byte-for-byte what `WCompressor` produces, on 1, 4 and 8 threads and from reads of at most 777 bytes. So the archive should not change, and I can rely on that rather than keep the old call.

The new order follows from streaming. I open the output first and write the image. I set `ArchiveOffset` from the image size, take `BlockCount` from what `packArchive` returns, then serialize and write the trailer. The read callback returns `in.gcount()`, so a short final read and end of file come through naturally. I close `out` explicitly before deleting the temporary GEDCOM file, so the program is complete on disk before the first iteration opens it. If gengedcom fails, the path still comes back empty, and I add `--quiet` so its progress output doesn't mix with the benchmark's.

On measurement, the first stage covers more than expansion: reading the trailer, copying the archive out and expanding it. So I rename the counter `unpack_s` and add a comment saying what each stage covers. Expansion probably runs on several threads, as the payload benchmark now compares one thread with every core. The main thread's CPU time would then understate what a user waits for, so I switch to `UseRealTime()`. A `total_s` counter gives the whole start-up figure directly instead of leaving readers to add the three stages. I leave the stage boundaries in the timing loop as they are.

Adding `Arg(1000000)` makes a full run much slower, so the header comment gives the command and a `--benchmark_filter=/100000` hint for running the small file alone. Since `programFile` caches by individual count, switching from the small to the large argument regenerates the file once. The three fixed iterations stay.

The correctness point belongs to the payload tests rather than here: `packArchive` must give the same bytes and block count as the single-call compressor, from odd-sized reads and on 1, 4 or 8 threads, and a failing read must stop every worker and reach the caller. For this benchmark I only need to check by hand that both arguments still produce a program whose trailer is read back with `StartIndex` 1 and the right block count.